An MP3 input that lacks the Xing or Info header frame stating its length does not render in full. Only an estimate of its length is known before decoding. The renderer should decode and output every frame of such a stream, so no audio is cut off or padded.

Today InputFile opens its input with libsndfile and uses the length libsndfile declares, which checkDeclaredLength vets. For an MP3 without a Xing or Info frame, that declared length is only a guess taken before decoding. Trusting it probably either stops the read early or rejects the file. Loosening checkDeclaredLength alone would not help, because reading would still be bounded by the guess. Instead, I want libsndfile to treat such a file as an unseekable stream of unknown length and read until the data ends. To do that, I open it through a pipe in openThroughPipe, taking an SF_INFO. A feeder std::thread writes the file bytes into the pipe, pipeEnd holds our end, and an atomic feedFailed records a write or read failure on the feeder side. That failure must then surface as an error rather than as a silently short render.

The edge cases are in teardown. If decoding stops early, the feeder can block on a full pipe. Closing our end first should let its write fail so it can be joined in the destructor. Whether SIGPIPE needs handling still needs a look. The test strips the leading Xing or Info frame from an encoded 96000-sample file. It then checks that the render succeeds with at least 96000 samples and a length that is a whole number of 1152-sample frames.